The container channel's line handling can only be driven through an actual read from its input descriptor, so testing how request lines are split, buffered and dropped means setting up pipes. We want bytes handed to the channel directly, and ignored once it has ended.

Right now OnReadable reads up to 4096 bytes from m_nFdIn into a stack buffer. It returns on EINTR or EAGAIN, and calls End() on zero or on an error. Otherwise it appends the bytes to m_pending and loops, cutting complete lines at '\n'. Reading and parsing are welded together. I'll keep the read and its error handling in OnReadable and move everything from the append onward into a public method that takes a pointer and a byte count. The read size becomes a named public constant beside kMaxLine, so a test can feed chunks the size a real read would deliver.

The count is cast to std::size_t only after the n <= 0 case has returned, and it goes back to qsizetype for the append. The new entry point can be called at any time, so it checks m_bEnded first and drops bytes after End or a "deactivate" line.

Tests should cover:
- a line split across two feeds
- several lines in one feed
- a trailing fragment held until its newline arrives
- a line longer than kMaxLine dropped whole
- nothing handled once IsEnded() is true